Each unit class's display-string routine builds its text in a local buffer and returns a finished string. A caller that wants to compose a larger piece of text, such as a value plus other parts, has to take that string and copy it again. Display formatting should also be able to append directly into a caller-supplied text buffer, while the existing string-returning call keeps producing exactly the same text as today.

In TorUnitFractalDecimal::getDisplayString the body creates a TorTextBuffer, fills it (an early non-finite word from nonFiniteText, otherwise the mixed-number or decimal text and then trimTrailingZeros), and calls displayText at every exit. That means the formatting can only be reached as a finished TorString. I am moving the whole body into a const writeDisplayString that takes a TorTextBuffer& and returns void. The early exit becomes a bare return, and the final displayText call goes away. getDisplayString becomes a thin wrapper: it makes the buffer, forwards every argument, and converts once. The wrapper now names all its parameters. Only the writer keeps the unused ones commented out, so the signatures stay parallel across units.

I am applying the same split to Gon, Decimal, FractalInch, GradMinSec and Inch so the pattern is uniform. The declaration in the header has to be added, probably as a virtual on the base so callers can dispatch on it, and that needs a check. One thing to watch: the writer appends to a buffer that may not be empty. Since trimTrailingZeros works on the buffer it is given, that needs a look. A test should confirm that the wrapper's output is unchanged for finite, infinite and NaN values, and check what appending after existing content produces.